Our test helpers (the window manager fixture, the local HTTP server and its response type) live in a namespace called `testing`. That is also googletest's namespace, so every fixture has to write `::testing::Test` to reach gtest, and readers cannot tell at a glance which `testing` a name refers to. The helpers should be reachable under a distinct namespace that no longer shadows googletest's.

Right now this shortcuts fixture builds its `WindowManager` and `TestHttpServer` through `testing::`, while it derives from `::testing::Test`. The leading colons are doing real work. Because our helper namespace shares googletest's name, an unqualified `testing::` inside our code probably resolves to our own namespace first, and any gtest name written that way becomes a lookup hazard. I want the helpers under `test::`, so that `testing` means googletest and nothing else. I considered a namespace alias, but that would keep both spellings alive and leave the ambiguity in place, so a plain rename is cleaner.

In this file the change covers the construction calls in `SetUpTestSuite`, the static member declarations and their out-of-class definitions. `ProgramWindow` and everything in `::testing::Test` stay as they are. The same rename has to happen in every other fixture that uses these helpers. I already know about the clipboard, page-style, notification, consent and command suites, and `HttpResponse` in the page-style suite moves too. The helper headers that declare the namespace still need a look. No new test is needed: the existing suites should compile and run unchanged, and a leftover `testing::WindowManager` anywhere should fail to build.